When a model file gives a "Needs" name longer than its field can hold, the loader quietly keeps only the first 127 characters and carries on. A model that no longer matches what was written loads as though nothing happened. The loader should refuse such a model instead. The message should name the "Needs" key and the class or attribute section it came from, as it already does for other over-long values.

Right now readNeedsList splits the value into names and copies each into its NameText row with setText, and the comment there says at most 127 characters are kept. Nothing reports the cut, so an over-long name is just shortened. The reader already has storeText, which fails with a "longer than 127 characters" message naming the key and section. Using it here matches how other values are handled. This loader is moving toward refusing whatever a record has no room for: lists beyond their fixed rows and attribute-bit numbers out of range now get refused as well. So keeping the silent cut with a warning is not an option.

storeText needs the section name, which readNeedsList does not have. I'll add a section parameter and pass it from both callers: readAttribute passes s.GetName() and readClass passes its sectionName. The header declaration changes with it. On a refused name, readNeedsList returns false right away, and the caller's && chain stops there. Tests should check two things. A name of 128 characters must be refused with the message naming "Needs" and section "Priority". A name of exactly 127 characters must still load.